When a portable instrument or a Tarvo log sends a date with impossible fields, such as month 13, hour 25, February 30 or year 0, the reader today quietly rolls the fields over into some other real date. The reading is then filed under a time that never happened, and nothing shows it. A logged date should be kept exactly as the instrument wrote it. If the fields do not name a real date and time between 1930 and 2099, the reading should be filed at its arrival time. Its status should say which date was invalid, keep any existing status, and leave the alarm unchanged.

The Portables reading test today pins the rollover behaviour. It sets month 13, hour 25 and a zero century and year in a downloaded frame, then expects a reading time built from a far-off QDate with the overflow carried into the next fields. In other words, the codec hands the raw fields to something that normalises them instead of checking them. The result looks plausible, but it is wrong: a graph or export would place the reading at a moment unrelated to when it was taken, and the user has no way to tell.

I want one rule for every codec that reads a logged date. If the fields form a real calendar date and a time with hour below 24 and minute below 60, and the year falls within 1930..2099, I use them as written. Otherwise I file the reading at the arrival clock, the kNow the fixture uses, and append "; logged date M/D/Y H:MM invalid" to whatever status is already there. I could clamp the fields or reject the reading, but clamping invents a date just as rollover does, and dropping a reading loses a measured value. Filing it at arrival keeps the value, and the note keeps the evidence. The note prints the raw numbers, so for Portables the year is century*100+year, which makes all-0xFF show as 25755. For Tarvo the year byte is added to 2000. The Tarvo test changes the same way.

The edge cases the test has to hold are the range ends and the calendar. 12/31/1929 23:59 and 1/1/2100 0:00 are rejected, while 1/1/1930 and 12/31/2099 23:59 are accepted. 2/29/2024 passes and 2/30 fails. Hour 24 with minute 0 fails rather than becoming midnight. All-zero and all-0xFF frames are included because those are what a blank or erased log produces. The accepted time is a wall time, and I probably need to check that it is not shifted by the computer's zone near a clock change. That ties in with the day-count and spring-forward work going on alongside.

The test loops over a table of cases, writing the six date bytes from offset 13 into a frame built with a low-battery state. For each case it checks four things: the reading time matches the wall time or the formatted kNow, the reading time parses back with parseGeneralDateTime, the status is exactly "LowBat" or "LowBat" plus the note, and AlarmCode stays 1.